Loading the animation section depends on reading fileloc.cfg from its exact name and using its fifth line as the literal path to animdata.mul. On case-sensitive file systems this fails whenever the config file or the data file differs in case. It also fails for a data folder opened by its usual file names when that folder has no fileloc.cfg. The animation data should be found the same way the other data files now are.

Right now ConfiguredAnimDataPath opens kConfigFileName verbatim. If that fails, it reports the platform error "Cannot open file" and sets reported, so LoadAnimationSection returns false. If it succeeds, it hands back the fifth line exactly as written. The main loader already locates fileloc.cfg through ConfigFilePath and resolves each configured line through FindDataFile, which matches case variants one path component at a time. When a set opened by its usual names lacks a config file, the loader falls back to kUsualDataFileNames. The animation path is the one loader that still ignores all of this, so a folder that loads fine can still fail on animdata.mul.

I want it to mirror the standalone AnimDataPath. Open ConfigFilePath(). If that cannot be opened and state.Files.ByUsualNames is set, return FindDataFile(kUsualDataFileNames[4]) without reporting anything. Otherwise the existing error stays. When the file opens, pass the fifth line through FindDataFile, and keep a missing fifth line as nullopt so the caller marks the section failed. That means the function has to take the DataFileSet. I am using the ByUsualNames flag rather than the HoldsUsualDataFiles probe, because the set the user opened is what should decide this.

FindDataFile returns the path unchanged when nothing matches, so the open failure still lands in failed. Tests should cover three cases. First, a lowercase fileloc.cfg whose fifth line names animdata.mul in a different case. Second, a folder opened by usual names with no config, which should load quietly. Third, the same missing config without ByUsualNames, which should still report the error and return false.